The channel command handlers repeat the same boilerplate for every argument: fetch it, check whether it failed, pass the error back, then dereference the value. `list_channels` also builds its JSON array by hand, and the session, task and settings commands copy the same pattern. This hides what each command actually does and makes new commands tedious to write and easy to get subtly wrong. I want these handlers reduced to their essential calls. What each command returns, including its error values and the shape of its JSON output, must not change.

Each handler here other than `list_channels` calls an `Args` accessor such as `args.string("channelId")` and gets back a `std::expected`. It tests the result, returns `std::unexpected(x.error())` on failure, and passes `*x` onward. `draft_argument` does the same with `args.object("draft")` before calling `channel_draft_from_json`. `verify_channel` and `connect_channel` chain two of these checks. `list_channels` is different: it converts the runtime error itself with `CommandError(rows.error())` and loops over the rows calling `to_json` on each one. The recent-sessions and tasks code each keep their own hand-written vector `to_json` doing the same loop.

I'll use an early-return `TRY` macro. It yields the value of a successful expected and returns its error from the enclosing function otherwise. That makes each accessor a single line binding a plain value, so `id` and `draft` lose their dereferences. Because `TRY` is an expression, in `draft_argument` I can put `TRY(args.object("draft"))` directly inside the call to `channel_draft_from_json`. Its error still passes through untouched. I leave the draft parse check explicit, because that error is wrapped with `args.bad("draft", ...)` and the macro would skip that wrapping.

For `list_channels` I'd rather hand the result to `command_result`, as the other handlers already do, than keep the manual loop. That needs one `to_json` for any vector, which goes in the JSON header as a template that finds each element's `to_json` by argument-dependent lookup. The per-type vector overloads in the session and task code then have to go, or they would clash with or shadow the template. I still need to check that `command_result` accepts a vector result, converts its error the same way `CommandError(rows.error())` did, and finds the vector overload. The same cleanup applies to the session, auth and settings handlers. Settings also needs a variant for results that carry no value.

Tests should confirm that a missing or mistyped `channelId` returns exactly the error the accessor produced, for every command. They should also confirm that a malformed draft still reports against the `draft` argument, and that `list_channels` returns the same array in the same order, including when the list is empty.